A deformer's script function runs while the renderer walks the template's deformer list and writes into the object's vertex array. Today that function can call VertexShader, LoadWAFShaders, SetTemplate or Reset on the very model it is deforming. That changes the list or the vertex storage mid-walk and can crash or corrupt the mesh. Such calls should be refused, with a log message, while the deformer runs, and should work normally once the update is done.

In CMeshRenderer::UpdateVertices the template poses or copies vertices into the object's array. Then it walks tmpl.Deformers() and calls Apply on each one with that raw vertices pointer. Apply can call into a script function. If that function adds a deformer, loads a WAF set, swaps the template or resets the object, the vector being iterated may reallocate, and the vertices pointer may dangle. Nothing tells the script functions that the model is mid-deform. I want a flag on both the template and the object that is raised only around the deformer loop. Each mutating script function can check it through a shared helper, something like CDeformer::RefusesChange(name, IsDeforming()), which logs "refused inside the model's own deformer function". Rules like "param", which change no list, stay allowed.

The template can be deformed for several objects, and the loop could in principle nest, so I'll keep a counter (MarkDeforming adds or subtracts one) rather than a bool. Setting and clearing it through a small RAII guard in the anonymous namespace means an exception or early return can't leave it stuck. Scoping the guard to just the loop keeps ComputeNormals and MarkVerticesChanged outside the window. The test should run a deformer function that calls all four refused functions and check the following: the deformer count is still one, there is no WAF, the template and vertex pointer are unchanged, each refusal is logged, both flags are clear afterwards, and the same calls succeed later.